The date-helper test for create_isodate fails to build or run correctly on targets with a 32-bit time_t. It shifts 1 left by 62 bits to get a far-future time. The test should exercise the largest representable time on any width of time_t and expect the correct result for each.

The test builds a "far" time by shifting 1 left by 62 bits and expects create_isodate to write an empty string, since no calendar date exists for it. That only makes sense with a 64-bit time_t. On a 32-bit target the shift overflows the type, which is undefined behaviour or a compile warning. Even ignoring that, the value would not be far enough to lack a date.

I'll use std::numeric_limits<time_t>::max() instead, which needs the limits header. It works for any width of time_t, so I don't have to pick a magic shift per platform. The expected result depends on sizeof(time_t). When time_t is wider than 4 bytes the maximum is beyond any calendar date and the output stays empty. With 32 bits the maximum is 2038-01-19T03:14:07, a real date, and the assertion should pin exactly that string. A short comment should explain the two cases.